Hangul syllables whose parts sit one over another and overlap by a row or a few, such as 번 with ㅂㅓ over ㄴ, are taken for interlocked marks rather than stacked parts of one character. The same happens to 含, where 今 sits over 口. When this happens, 번 starts no line, and a label like 로트 번호 yields no line at all. Marks that share only a sliver of rows top to bottom should be treated as parts of one stacked character. Truly interlocked shapes, such as 賞's roof and shell or a disc cut in two, should still lock.

Two places decide how overlapping marks relate. In print_of, two marks are locked whenever their row ranges overlap at all (min of the bottoms greater than max of the tops), they overlap across by more than INTERLOCK of the narrower, and that overlap exceeds LOCK_DEPTH of the taller height, with neither box inside the other. In stacked_parts, a pair is a stack only if the vertical gap is zero or more. A negative gap, meaning shared rows, disqualifies it outright.

So a pair like ㅂㅓ over ㄴ, which shares a row or three out of about 40, fails the stack test because of the overlap. It also passes the interlock test, because any positive row overlap counts. The parts of 번 get locked, and the syllable then can't begin a line, which wipes out 로트 번호 entirely. 今 over 口 in 含, sharing three rows of 37, goes the same way.

The fix is one shared threshold, LOCK_ROWS, set at 0.18 of the taller mark's height. It is placed next to LOCKED_GLYPH_FILL and LOCKED_LIKE, where the other lock constants live. Marks that really interlock share far more than that: 賞's roof and shell share a fifth to a third of the height, and a cut disc's halves share all of it. Stacked parts share less. In print_of, the lock condition becomes a row overlap greater than LOCK_ROWS times the larger of h(i) and h(j). In stacked_parts, the gap may go as low as minus LOCK_ROWS times the taller height instead of zero.

Using the same constant on both sides matters. With two separate numbers, a pair could end up both a stack and a lock, or neither. At exactly the boundary, the lock needs rows strictly greater than the threshold, and the stack rejects a gap strictly below the negative threshold. A pair sharing exactly 0.18 of the height therefore counts as a stack and not a lock, with no gap between the two tests. I thought about loosening only the stack test, but the lock would still claim these pairs in print_of, so both tests have to move.

Edge cases need care. Kerned pairs side by side mostly fall to the across-overlap and LOCK_DEPTH checks, so the new row test shouldn't hurt them. Their row overlap is usually near full height anyway. The stack test still needs STACK_ACROSS overlap, the squareness test, likeness of size and ink, so letting in slight overlaps shouldn't let unrelated lines merge. Two text lines that touch by a few rows could now pass the gap test, though. I should confirm that the square test with STACK_SQUARE still rejects them. Stacked parts that overlap deeply, above 0.18, will still be locked, and that trade-off is what the sample heights support. I also need to update the comments on STACK_GAP and on the interlock check to describe sharing rows.

Tests should pin down the following: 번 and 含 come out as stacked parts and not locked; 로트 번호 gives a line; 賞 and the cut-disc logo stay locked. A synthetic pair with row overlap just below and just above 0.18 of the taller height should flip between stack and lock, and nothing at the boundary should be both.